The --text limit counts UTF-16 code units, not visible characters. An emoji with a skin tone, a flag or an accented letter counts as several, so short texts are refused. Separately, writing to standard error or to a /dev/fd/N descriptor ought to work the way shell redirection does. Only "-" and /dev/stdout go to an open descriptor today.

Right now the --text check compares value.size() against maxTextLength (100). That counts UTF-16 units, so a few flags or toned emoji look much longer than the eye sees them. I'll count grapheme clusters with QTextBoundaryFinder and keep maxTextLength for that count. I'll also add a second bound, maxTextUnits at 1000, on the raw size, so that one character built from thousands of combining marks can't become a huge layout job. The error message should report the grapheme count, and the units error gets its own wording.

For output, isStandardOutput only recognises "-" and /dev/stdout, and the writer always uses STDOUT_FILENO. I'll replace both with outputDescriptor, declared in the header. It maps "-" and /dev/stdout to stdout, /dev/stderr to stderr, and /dev/fd/N or /proc/self/fd/N to N, accepting digits only. The writer then takes the descriptor. Batch rows must refuse any descriptor output. Tests should cover a 100-flag text being accepted, a case that goes over the units bound, "/dev/fd/3", and the rejection of a non-numeric suffix like "/dev/fd/+3".